When a process the user selected ends and its pid is quickly handed to a new process between two ticks, the selection moves silently to the newcomer. A later action taken on the selection could then hit the wrong process. A selection should follow the process itself, not just its pid, and drop any entry whose process is gone, even if the pid is back in use.

Right now Store::apply replaces procs_ and then prunes selection_ down to the pids that still appear in the new list. It compares pids only. A pid that comes back in the new snapshot survives even when it now belongs to a different process, because a newcomer that reused the pid looks exactly like the original. ProcInfo carries startTime, so each process can be told apart by the pair of pid and start time.

Before moving the new list in, I record the start time of every selected pid from the old procs_. Then I keep a selected pid if it appears in the new list with the same start time. A pid with no earlier record also stays (the before == end branch), so a selection made before the process was ever listed is not dropped. Selected pids that are missing from the new list still fall out, as they do now. I only assign selection_ when the kept set actually differs, which matches the old behaviour of leaving it alone when nothing changed.

A test should select two processes, reorder them and check that both stay selected. Then it should change one start time and check that only that pid is dropped.